The search-panel tests are flaky on busy or slow machines. Several of them wait for the typing debounce timer to expire or for the result list to refresh, and they give up after Qt's default polling limit. Under load they fail even though nothing is wrong. One test also sleeps for a fixed multiple of the typing delay and then assumes the timer has already fired, which is a race. These waits should tolerate a loaded machine and wait for the condition they care about, not a guessed duration, so that failures mean real regressions.

The tests drive `ctr_motCle` by typing into `t_motCle` and then poll with `QTRY_VERIFY` or `QTRY_COMPARE`. They wait for `minuterieFrappe()` to go inactive, for `recherchesSuivies()` to grow, for a row to grow taller, or for `LV_Actes` to show the expected codes. Those macros give up after Qt's default timeout. The debounce delay, the SQLite query and the list rebuild all share the event loop with everything else on the machine. On a loaded runner the timer can fire late, or the refresh can land after the poll has stopped, so a correct panel fails the test.

The fix I want is one generous upper bound used everywhere the suite polls: the `taper` helper, the pasted-input branch of `frappe`, `frappeUneRechercheParPause`, `frappeGardeLaSelection`, `correctionProposee`, `frappeBaseOccupee` and the row-height check in `siteMotPlusLargeQueSaColonne`. I'll switch each one to the `_WITH_TIMEOUT` variant with a shared `attenteMaxMs`. I need to make sure that constant is defined near the other helpers at the top of the file, with a value clearly above anything a healthy run needs. A polling wait costs nothing when it succeeds, because it returns as soon as the condition holds. Raising the ceiling therefore only slows down runs that are already failing. I prefer one named constant over scattered literals so the bound can be tuned in one place.

`frappeUneRechercheParPause` has a different problem. After " zz" and Enter, it sleeps `ctr_motCle::delaiFrappeMs * 2` and then checks that `recherchesSuivies()` is still 1. That assumes the debounce timer has fired within twice its interval. On a slow machine it may not have, so the check can pass before a stray second search would have happened, and the test proves nothing. I'll instead poll until the typing timer is inactive, bounded by `attenteMaxMs`, and only then compare the count and the messages. If Enter already stopped the timer, the wait returns at once and the assertion still means the same thing. If the timer was still running, the test now waits until it has truly run out. I'll leave a short comment explaining that choice, because the old sleep looks simpler and someone might bring it back.

I am not touching the `chrono.elapsed()` checks in `frappeBaseOccupee`, with their bounds of 1000 and 2000 ms. They assert something different: the busy-database path must not block on SQLite's lock. A longer polling ceiling does not weaken them, because they measure elapsed time directly. The only poll-sensitive parts of that test are the waits for `recherchesSuivies()` to grow and for the final list after the other connection commits. Those get the longer bound like the rest.

The `QCOMPARE` calls that follow each poll stay synchronous. They read state that the polled condition already implies, such as the current item or the messages, so they need no timeout. I should also check the rest of the file, and any sibling test files using the same helpers, for other bare `QTRY_*` calls or `qWait` sleeps tied to the debounce. Any left behind would stay flaky in the same way.

As for what the suite should pin down: every wait on asynchronous panel work has to be condition-based and bounded by the shared ceiling. The "no second search after Enter" test has to observe the timer's end rather than assume it. A useful sanity check is to run the suite under artificial CPU load and confirm it stays green. Temporarily breaking the debounce, for example by letting Enter leave a pending search, should still make `frappeUneRechercheParPause` fail.